When a table that has a job grid attached is destroyed, the grid's event filter keeps receiving events during the teardown. It then asks the table for its viewport, which is not valid at that point and can crash the program on close. Closing windows or tearing down the table should be clean, with no crash or undefined behaviour.

JobGrid installs itself as an event filter on the table and on the table's viewport. In eventFilter it compares the watched object with m_grid->viewport() to catch Resize events and queue fitPathColumns. While the QTableWidget is being destroyed, the viewport can still deliver events to the filter. Calling viewport() on a table that is partly destroyed is not reliable. JobGrid is a child of the grid, so it is still alive when this happens. I will fetch the viewport once in the constructor, keep it in a member next to m_grid with a comment on why, and compare watched against that stored pointer. Installing the filter can use the same pointer. Comparing pointers never dereferences anything, so a stale pointer there does no harm.

One option would be to remove the filter or check the object's state, but that is clumsy. The stored pointer is simpler and behaves the same while the table is alive. This assumes nobody replaces the viewport with setViewport, which probably does not happen here. A test should build a grid, resize it so path columns get fitted, then delete the table and confirm nothing crashes.